The editor host's command set can set one environment variable, but it has no way to wipe the environment. Some hosts clear the whole environment before starting their plug-in processes. We need a "clearenv" command so tests can reproduce that case and check that plug-in editors still behave.

At present `EditorHost::dispatch` matches words such as "setenv" against a chain of `if (command == ...)` checks and passes anything it does not recognise to `dispatchToInstance (0, words)`. So "clearenv" today would go to the first instance instead of acting on the host process. I add another branch in the same chain, before the fallthrough, and give it a member, `clearEnvironment`, that follows the pattern of `setEnvironment`. It calls `::clearenv()`, calls `fail` when the result is non-zero, and on success returns `makeObject` with a "cleared" flag. The command takes no arguments, so I ignore any extra words. The header also needs the new declaration next to `setEnvironment`.

The point of the command is the state it leaves behind. After `clearenv` the C library's `environ` pointer is null, not an empty array. Code that walks `environ` without checking for null is exactly what this should expose, so I note that in a comment. A test should send "clearenv" and check the "cleared" reply. It should then open an editor and confirm that nothing crashes and that lookups such as DISPLAY or HOME come back missing. It should also check that a later "setenv" still works on the empty environment.